The replay test wrongly insists that the module's name is still "Before" after the client's session. Whether the session saved its staged name is not what this test is about. It should check only that replaying the session's last request from the client's own address applies nothing a second time.

Today the test snapshots module 0 as `before`, replays from the client's port and expects status -12 for Login. It then makes two checks. The first compares `moduleName()` against "Before", on the claim that the staged name was never saved. The second compares `appliedCount` for Login, SetName and Logout against the snapshot. The name check mixes up two things. What the original session did with its staged name is set by how that session ended, probably before the snapshot is even taken. The replay guarantee is that a repeat only gets the stored answer back. If the session did save the name, "Before" is simply the wrong expectation.

The applied counters already pin down the real property: no op runs again because of the replay. So I drop the name assertion and reword the comment to say nothing is applied a second time. The `moduleName()` helper then has no other caller here, so it goes too. The -12 Login check and the per-op count comparisons stay as they are.